When the toolbars are restored from saved settings into a side dock, they come up in their top-of-window shape. The main toolbar keeps wide labelled buttons, and the edit toolbar keeps its font boxes instead of the font button. They only take their narrow side shape after the user moves them. Restored bars should start in the shape that matches their dock. A bar that starts at the top should stay exactly as built.

In ToolbarDocking::DockChanged, the first pass (placesKnown_ false) counts the edit toolbar as moved. The main toolbar's shaping, though, is just ShapeMainToolBar(InSideDock(...)), run on every change whatever has moved. So the first look reshapes the main toolbar even when it sits at the top where it was built. It does, though, already tie the bars' first shape to where they sit on that first look. I want the main bar to follow the same moved/not-moved logic as the edit bar. On the first look it is treated as moved only if it starts in a side dock, since the bars are built for the top. After that it is treated as moved when its place differs from the remembered one. The edit bar keeps being shaped on the first look. I'd rather not shape both bars unconditionally on creation, because that could disturb the as-built top layout.

The tests need to pin two things. First, a default start leaves MTBFindSaint at its as-built width of 152. Second, stored settings put the main bar in DockLeft and the edit bar in DockRight, at row 0, position 0, visible. After Start, the main bar is in the left area, MTBKalendra reads "M", and MTBFindSaint is icon-only. ETBFontButton is shown and ETBFontSize is hidden. I still need to check that the restore actually triggers DockChanged after the bars are placed.